Stray bytes on the SAM-BA line cause three silent failures in the flash driver. A single garbled CPUID read makes identification report an unknown, non-Cortex-M4 chip. A stray byte ahead of the last 4096-byte block of an application read shifts the whole saved region by one byte, and the read still succeeds. Separately, when the applet reports 256-byte pages, the unlock step picks a first lock region later than the one that holds the application's start page. Identification should recover from one bad read, a shifted read must fail, and unlocking must begin at the start page's region.

Today `identify()` reads CPUID, CIDR and EXID once each, with a 3 s timeout, and passes them to `SAM4LChipTable::identify`. Any corruption in those replies goes straight into the result. Every chip we support is a Cortex-M4, so a CPUID that is not an M4 is more likely a read garbled by stray bytes than a different chip. I want to check `isCortexM4()` on the result. If it fails, I call `samba_.discardUntilQuiet()` and read all three registers again through a small lambda, then report whatever the second attempt gives. I retry only once. If a second look still shows another core, I report it, because retrying in a loop could hide a real unsupported chip. The test should garble the first `wE000ED00,4#` reply and expect a supported 15C identity after 6 commands. It should then store a Cortex-M3-style CPUID and expect that value back, with the command count at 12.

The read path is harder. `readRegion` asks for 28 blocks of 4096 bytes, and each `samba_.read` takes exactly `length` bytes. If a stray byte arrives before a block, that block's last real byte is left on the line. The next block absorbs it, and so on down the blocks. For the final block nothing comes after to take the leftover byte, so the shifted image would be saved without any error. Checking each block's contents can't catch this. The only sign is that the line is not quiet after the last block. So once `offset + length` reaches `FlashLayout::applicationSize`, I call `samba_.expectQuiet` with a short window of 0.02 s, which I keep as a named constant. That check costs nothing on the other 27 blocks. The expected failure is `FlasherError::sambaProtocol(SambaClient::unexpectedBytesDetail)`. I'll test it with a transport that puts a 0x5A byte in front of the reply to `R0001F000,00001000#` and holds back that reply's last byte until someone reads with a positive timeout.

For unlocking, `unlockApplicationRegions` currently works out the first application region in bytes: it rounds `FlashLayout::applicationStart` up to a multiple of `pagesPerRegion * pageSize`. With 256-byte pages, the default page count of 256 and probably 16 lock bits, a region is 4 KiB. That rounding puts the first region later than the region holding `startPage`, so part of the application stays locked. I want the first region to be the one that contains the start page. I keep the existing floor based on `chipRegionBytes` and `firstChipApplicationRegion`, so a garbled geometry still can never reach the bootloader's regions 0 and 1. I'll rewrite the comment to say both things together.

For edge cases, `pagesPerRegion` is already forced to at least 1, so dividing the start page by it is safe. A start page inside the bootloader must still leave the bootloader's lock regions alone. The existing table case with `{0x20, 1}` covers that, and I'll add a case for a 256-byte page size that expects the normal application regions.

The header comments for `identify()` and `readApplication()` need to describe the single reread and the new failure when bytes follow the last block. Both `discardUntilQuiet` and `expectQuiet` need to exist on `SambaClient`, and that still needs a look.